Opening a model whose folder is missing makes a new empty folder. If another process is deleting or renaming that model right then, this puts back a folder that should be gone. Renaming a report returns a bare false when its folder or descriptor cannot move, with no word on what failed or why. Deleting or renaming a report can also run alongside another process renaming or deleting the whole model. I want all of this refused cleanly and explained, and I want to hear what a report deletion left in place, so two processes sharing a store cannot undo or corrupt each other's work.

Today makeFolderIfMissing creates the family folder whenever it is missing and records a problem saying an empty one was made. It checks only whether unreadable intent records might name the family. It never asks whether a readable record names a live DeleteFamily or RenameFamily for this family. A tree that listed the model just before another process moved its folder away therefore recreates the folder under the old name. Separately, moveFolderAndFile returns only a bool, so renameClassification can say no more than false when a rename fails.

For the open race I plan an isBeingMovedAway check. It walks the intent records in the parent folder and skips any that name another family. A RenameFamily record counts. A DeleteFamily record counts only while the deletion has not left the tree, since after that a model of the same name is a new one. A record that vanishes between listing and reading means its operation ended, so I fall back on whether the model file still exists; records are written before and cleared after the file moves. I run the check before creating the folder, and again right after. If an operation began in between, it finds no folder to move, so I remove what I made. Either way I throw a dedicated FamilyChangedMeanwhile. I use a distinct type rather than a plain runtime_error so the tree's openFamily can catch it and quietly skip the model. The generic handler would instead report it as damaged or a load failure, which it is not: it is another process's live work.

For renames I add moveFolderAndFileSaying, returning the system error and the path that did not move. I keep moveFolderAndFile as a thin wrapper so existing callers stay unchanged. renameClassification can then throw a message naming the folder or descriptor and the reason, and keep false only for an empty or taken name. The header comment has to say this, since it changes the contract.

Report operations and model renames need ordering between processes. Report deletion and rename will hold the model folder's lock shared. A model rename takes it exclusive, waiting briefly for shared holders; the tree side gives up after thirty tries about 100 ms apart. Under the shared lock, refuseIfMovedAway checks that the folder and file are still where this process opened them, and refuses with a message naming the operation ("deleted", "renamed"). I also add lastDeletionNote_, to be set by deleteClassification from the deletion-target logic, and exposed through the overridden accessor. It is probably cleared at the start of each deletion, as the tree does for deleteModel, but that needs a look.

Tests should pin down the following. An open while a record names a rename of the family throws FamilyChangedMeanwhile and leaves no folder. The same holds when the model file is gone. A deletion record whose deletion has left the tree does not block the open. A record deleted mid-read does not throw. A report rename that cannot move its folder throws with the path. A report operation after another process renamed the model is refused and changes nothing. The tree skips such a model without listing it as damaged.